The render command always uses the input file's channel count and sample rate. There is no way to tell the plug-in it runs at another rate, or to give it a chosen number of channels. Users who want to check behaviour at, say, 96 kHz or in stereo from a mono file are stuck. They want render to take a channel count and a rate. Values out of range should be refused with a clear message.

Today the render command takes LIB IN OUT plus options such as --block, --set, --program, --accumulate and the automation and plot files. Nothing sets the channel count or the rate given to the plug-in, so both come from the input. I will add two optional options, --channels and --rate, to RenderOptions. Each stays unset (std::optional) when not given, so "not asked for" is distinct from any value and the input's own values are used. Both must parse in either the spaced form or the = form, and in any order with the positionals, like the other options. Out-of-range values fail through the same usageError path and name the bound and the bad value: "--channels must be between 1 and 64, not 0" and "--rate must be between 1 and 1e+07, not 0".

The rate is only told to the plug-in. I will not resample, because that would add a resampler and change what the user is testing. So the tail length, the automation times and the output file's rate must all count in the told rate. In the render test that rate is 96000: a 0.01 s tail gives 960 extra frames, an automation event at 0.005 s lands at frame 480, and the run prints that the rate is told to the plug-in with no resampling. The parser tests pin the defaults (both unset), the parsed values, and the two refusal messages.